Today, Delete in the record grid removes only the current record. Deleting a set of selected rows, for example the scattered rows a filter shows, means deleting them one at a time, with repeated questions and many undo steps. Several selected records should go together in one step, with a single question and a single undo that puts each back where it was.

The record commands header currently offers only DeleteRecord for one row, which asks first when that record has an address. The grid's delete works on the current row alone, so a multi-row selection is ignored beyond one record. I am declaring a DeleteRecords that takes a vector of rows in any order and ignores repeats, the entry row and indices outside the records. It should fall back to DeleteRecord's rules for a single record, so one row behaves as before. For several records it asks once, and only when any of them has an address. The question text gets its own DeleteRowsQuestion(count), returned as UTF-8, so it can be tested and reused. That is why I need to include <string>.

I am not looping over DeleteRecord. That would mean one question per record and one undo entry each. It would also shift the indices after every removal. Undo has to restore each record at its own place. The grid collects whole selected rows, sorts them, and moves the current cell to the topmost deleted row. Tests should pin down the unsorted and duplicate input, the skipped entry row, the single question, and undo/redo order. Speed on scattered rows needs a benchmark.